Transition kinds (weak, strong, suspend, termination) and model kinds (Light Esterel, SyncCharts) are written as bare integers across the code base. Each file either repeats the magic numbers or declares its own local copy of the constants. The drawing of transition ends in the visual editor uses such a private copy. These values should have one shared, named definition that every place uses. That way the editor, the exporters and the dialogs cannot drift apart, and the code reads for what it means.

In this file, an anonymous namespace defines weak = 0, strong = 1, suspend = 2 and termination = 3, plus light_esterel = 2 and syncharts = 3. These duplicate values used elsewhere. The Esterel star generator tests mon_type_trans() against raw 0, 1, 2 and 3, and mon_modele() against 3. The LE exporter switches on raw numbers. The dialog code checks model kinds 2 and 3. The mouse-editing file carries its own copy of the same constants. If any copy is ever wrong, the decorations drawn in decorate_source and finish_target would silently disagree with what gets exported.

I am replacing the local constants here with the shared velmor:: names: transition_weak, transition_strong, transition_suspend, transition_termination, model_light_esterel and model_synccharts. Only the tolerance constant stays local. I keep the value comparisons as they are and do not introduce an enum class. mon_type_trans() and mon_modele() return int, and label tables like type_labels are indexed directly by the kind. Strong typing would mean casts everywhere or changes to the model classes. The shared constants must keep exactly the old numeric values, because saved charts store those integers.

The behaviour must stay unchanged. Strong transitions in SyncCharts get the red circle. Termination transitions get the green arrow. Weak transitions in Light Esterel get the broken line. Suspend transitions get their special target. A rendering or export check on a chart containing all four transition kinds, under both models, should give identical output before and after. It is also worth a quick look that this file still compiles through whatever header provides the shared names.